Saving a side from the quick-load window drops the texts and pictures the user has placed on that side. What gets written is only the bare picture: the one dropped into the window, or else the side's own. A user who saves a cover they have decorated expects the file to look like the printed cover, with the objects on it. When a side has objects, saving should write the side's picture with those objects drawn on. When it has none, saving should keep writing the picture at full size. The existing prompt before replacing a file of the same name should still apply.

Right now saveSide picks `mIgxDropped[k]` if there is one, otherwise `igxBackup[k]`. It throws ObjectNotSet when that is missing or empty, and saves it with saveFile. It never looks at `gObjPartMoveableObjects[k]` or `gBoolPartHasObjects[k]`. So a side carrying texts or picture objects is saved as if it had none, and the saved file differs from what gets printed. Printing evidently draws the objects onto the side's picture, so saving should do the same.

I'll put the choice of what to write into a small const helper that saveSide calls. When the side has objects, a model, and a non-empty `igxBackup[k]`, the helper builds a new ImgxImage. It imports the backup into it, sizes it with adaptImageSizeOnInit as the side is sized, and walks `colObjectLayers` in order, drawing each object through DrawToImgX with the model's zoom factor and effects. Working on a copy leaves the backup untouched. Going in layer order, not through `colMoveableObjects`, keeps the stacking the user sees. When any of those conditions fails, the helper falls back to the old choice and keeps the old error. With objects present, a dropped picture is ignored in favour of the side's own, since the objects belong to that picture. The header needs the declaration, and the source needs the ImageFit and clsMoveableObjects includes.

The test loads a yellow 300×300 side and adds a 40×40 green picture object at (10,10). It checks that pixel (20,20) of the saved file is green and (200,200) is yellow. It also covers the name handling. Typing "cover" with the PNG type chosen resolves to an existing cover.png. The user should be asked exactly once with a message containing "cover.png already exists", and answering No must leave the file's contents as they were. Answering Yes overwrites it.